When a record save has to be kept aside for later, it is kept even when it would add nothing to the file. Examples are a hi-score of 0, a world with no stars, or no new rescues. This leaves useless side files in the game folder. Only progress that adds something should be kept aside.

Today deferredRecordText builds the text to keep aside for each RecordFileKind. The side-file machinery then writes it whenever a save cannot land. Nothing asks first whether that text could change any file of its kind. I want one predicate beside deferredRecordText, deferredRecordAddsNothing, that callers check before keeping anything aside. It takes the merge rules as they are. A hi-score of zero or less adds nothing. Stars add nothing when every stage of that world has 0: stars covers the first starsPerWorld entries of stageStars, and stars2 covers the rest up to GameRecords::numStages. The crown adds nothing if it is not earned. Times add nothing if every best time is 0. Rescue adds nothing when rescued equals rescuedInFile, since the later save only adds the difference. An unknown kind returns false, so the safe default is still to keep.

The callers in the deferred-save path still need a look so they consult this before creating a side file. A test should keep aside a fresh, empty set of records and expect no side file. It should also check that one star in world two makes stars2 count but not stars.